The window benchmark only times commands from click to message. It never measures what a user feels in the text area itself: how long a pasted text takes to appear, how long a typed key takes to show, and how much CPU the idle window uses. These should be measurable, and on a shared machine the CPU time should be reported next to the wall time so that delays caused by other programs can be told apart.

Right now runWindowOp returns a WindowRun with three fields: a median click-to-message time, the idle peak memory and the peak memory during a command. It covers only the commands that windowOpNames() lists. I want three view ops: paste, keystroke and idle. Paste sets the text and ends when it is painted. Keystroke types a key at the end of the first line and ends when it is painted. Idle takes CPU seconds over 5 s of idle event loop. These ops are not commands, so windowOpNames() should keep listing commands only, and hasWindowOp has to accept the new names. The header comment must say all of this.

I add a small Measure struct holding wall and CPU time, where the CPU time is this process's user plus system time. WindowRun gets a cpuSeconds field that defaults to -1. The reporting side can then print cpu_s only when the field is not negative, and the command runs keep their output. For idle, seconds holds CPU seconds, and the field comment should say so. A test should check that commands still report -1 and that the view ops report a value that is not negative.